When the list of machines (Wine prefixes) is built, checking whether Wine runs in each one walks the whole process list again for every prefix. With many prefixes this repeats the same scan many times over. One look at the processes should serve all the prefixes checked together.

Right now FindWineServerProcess stats the prefix, then opens the proc folder in WineServerPlaces and reads every entry. It reads each exe link, keeps only the processes whose program IsServerProgram, and stops at the first one whose ProcessHolds matches the prefix. FindMachines calls Describe for each machine, and Describe calls WineServerRunning. That builds fresh places from FromHost and scans proc every time, so the full walk of the process table happens once per machine. Only the final holds test actually depends on the prefix.

I'll split the walk out into WineServerProcesses, which returns the server pids. WineServerPlaces gets an optional list of servers. When the list is set, FindWineServerProcess checks only those pids. When it is not, it scans as it does now, so callers that pass one prefix are unaffected. A cached list could also go in a static or a separate object. Keeping it inside the places struct that already passes through WineServerRunningIn avoids a new parameter at every level.

WineServerRunning needs an overload that takes places. FindMachines should build the list once, and the sample machine's Describe should reuse it. The list can go stale, but it lives only for one listing. A test should use a fake proc folder and check that a supplied list is used without rescanning, and that a missing proc folder gives an empty list.